When saving fails, and the staged save is thrown away, that cleanup can be cut short. It can then leave a staging folder that no longer carries this game's mark, and later tries do not recognise or clear it. Cleanup must keep the folder marked until everything else in it is gone.

Today both failure paths in SaveGame, the write that did not stage and the save that would not load again, drop the staging folder with a single recursive DeleteDir(staging, 1). RollBack and Complete do the same with the staging and commit folders. Nothing makes that removal take the mark file last. If it stops partway, the folder can be left without its mark. The mark is what tells a folder apart as this user folder's own, and only a folder so marked is ever finished by FinishSlotCommit. So a half-removed, unmarked folder is probably left behind for good.

I will put an ordered removal next to MakeStagingFolder, where kMark and StagingFolder already live. It deletes every entry except the mark, using DeleteDir for subfolders and DeleteFile for files, and drops the folder only if all of them went. SaveGame calls it by slot, so it never has to know about the mark. RollBack and the removal of the old entries in Complete use the same helper. SaveGame ignores the result because the error is already reported and what is left stays marked for the next try. A test should make one entry fail to delete, then check that the mark survives and that a second removal clears the folder completely.